The coordinate text parser gives poor or wrong errors in three cases. When the input holds a byte that is not valid UTF-8, the "cannot read" message quotes the raw byte, so the message is itself broken text. Input with only one number, such as "33 N", does not get the plain "give both latitude and longitude" message. And the UTM band letter check depends on the C locale, so a non-ASCII byte might pass as a letter. Messages should always be readable text, the missing-coordinate case should say so directly, and only A to Z should count as a band letter.

CharacterAt takes the whole UTF-8 character at a position for messages such as "cannot read 'x'". It guesses the length from the lead byte and copies that many bytes without checking them. A stray byte like 0xFF is treated as the start of a four-byte character, so the message carries malformed UTF-8 to the user. I'll keep the same slice but check it with IsValidUtf8 from the platform text encoding header. If it isn't valid, I'll show the lead byte as \xNN with FormatText, so "33.725 \xff -84.905" reports "cannot read '\xFF'". A valid character such as ✓ still comes out as itself.

"give both latitude and longitude" is returned only from SplitItems, and only when there are fewer than two items. "33 N" tokenizes into a number and a hemisphere mark, so that check never fires, and the user probably gets one of the later, less clear messages. What matters is the count of numbers, not items. So in ParseLatLongText, after the empty check, I'll count the kNumber items and return the message when there are fewer than two. The old item-count test in SplitItems then can't be reached, because fewer than two items always means fewer than two numbers. Checking before the split also means ambiguity messages no longer cover this case.

In ParseUtmText the band letter is accepted by std::isalpha and then upper-cased with & ~0x20. isalpha depends on the locale and may accept bytes at 0x80 or above, which the mask then turns into something that is not a letter. I'll mask first and accept the result only if it lies in 'A' to 'Z'. The mask folds lower case into upper case. It maps punctuation such as '`' and '{' to '@' and '[', both outside the range, and high bytes stay out of range as well. I'll store that letter and advance pos on its own line. This drops the only use of <cctype>, and <algorithm> is needed for count_if.

Tests should check that a lone 0xFF byte gives "cannot read '\xFF'" while '✓' still shows as itself. "33 N" should give "give both latitude and longitude". A UTM string with a non-ASCII byte in the band position should get the band-letter message.